The window's print button does nothing in the running program: the real entry point never gives the main window a way to reach printers. Clicking it should print the result sheet. On a machine with no default printer, it should instead save a PDF to the documents folder and open it in the desktop's viewer.

The Services struct now has a printers slot, and MainWindow::picPrint_Click only prints when both services_.printers and services_.messages are set. The test fixture fills the slot with a RecordingPrinterProvider. The real main() builds messages, registry, shell and help viewer and wires them into Services, but it leaves printers null. So in the shipped program the click is silently ignored. main() needs to construct a QtPrinterProvider and point services.printers at it, alongside the existing include and wiring.

For the no-default-printer case, the provider writes a PDF and needs someone to open it. Rather than have it open files itself, I hand it a callback that calls shell.Open(path). That reuses the DesktopShell already built here and keeps the shell the one place that launches external programs. Because the lambda captures shell by reference, printers must be declared after shell, and it is. Tests already cover the click through the recording provider. What a test should pin down is the fallback: with no printer, the provider reports the PDF path through the callback. That probably belongs in the provider's own tests.